Two separate copies of the UTF-8 validity check exist today. One is private to the name-decoding code. The other is declared alongside the JSON output. They can drift apart, and the JSON one already skips ASCII quickly while the private one does not. We want a single shared check, kept with the character-set utilities.

In the name-decoding file, an anonymous-namespace EstUtf8Valide runs U8_NEXT over every byte, ASCII included. The JSON output code has its own public EstUtf8Valide with the same meaning. That one skips bytes below 0x80 and only decodes the rest. Having two copies invites divergence. The JSON output header is also an odd home for a general text predicate, and it forces the name decoder to either duplicate the check or depend on output code. I am moving the ASCII-fast version next to JeuDeCaracteresUtilisateur and EstJeuUtf8, and declaring it in the character-set header. The local copy here goes away, and so does the now-unused utf8.h include.

The JSON file now includes the character-set header instead of defining the function. Its callers keep the same name and signature. This file probably needs that header too, and I still have to check it is included. A test should pin down that empty text, pure ASCII and well-formed multibyte text are valid. It should also pin down that a truncated sequence at the end, a stray continuation byte and an overlong form are rejected.